The report list's model class still carries the old MFC-style name CExtReportModel, while other GUI classes are getting plain descriptive names. The mixed naming makes the Qt code harder to read and search. The model should take its new name everywhere: in the list control that displays it, in the pages that build rows for it, and in its header include. Behaviour must stay exactly the same.

The list control's source includes the model header by its old path. SetReportModel takes the model under its old type name, and the modelReset handler names the nested Row type through the old class. That handler looks up the kept current row and the kept top row with Find, restores the selection mark, and scrolls back so the kept top row is at the top. The model is being renamed to ReportListModel, and the header moves with it, so every reference has to follow: the include, the parameter type, the two Row declarations, and in the control's header the forward declaration, the ReportModel accessor, the model_ member, and the comment describing the control. The pages that use the model change too. The connections page, the module property page, and the module page's header all refer to the model through the type name, and the pages name Row, and Batch in the module property page, through it.

I only rename the type and leave the logic alone. The keptCurrent_ and keptTop_ bookkeeping stays as it is, including the bounds check on the top row before RowAt. The control class itself keeps its name for now. Any places not covered here still need a search for the old name, because a leftover include would fail to build. No new test is needed: the existing build and the list tests that restore selection and scroll position after a reset should keep passing unchanged.